Tests that rely on the shared test-program folder quietly skip when the folder or a file in it is missing, so CI can pass without running them. I want the folder to be overridable with the MORVANE_TESTROMS environment variable, and setting MORVANE_REQUIRE_TESTROMS=1 should turn missing test programs into failures.

Right now TestRomsFolder only looks at the compiled-in MORVANE_TESTROMS path. It returns that path if stat says it is a directory, and an empty string otherwise. Each caller then calls GTEST_SKIP, and the handheld test simply continues past missing files. A broken checkout therefore looks like a green run. I'll have TestRomsFolder read the MORVANE_TESTROMS environment variable first. An empty value counts as unset and falls back to the compiled default, and the directory check still applies to whichever path wins. I'll also add TestRomsRequired, which is true only when MORVANE_REQUIRE_TESTROMS is exactly "1".

The callers need a single switch between skipping and failing. I'll use a MORVANE_TESTROMS_MISSING macro that takes a streamed message, so `path << " is not present"` works. It probably belongs in the support header next to these functions. Every GTEST_SKIP for test programs gets replaced by it, including the per-file check in the handheld test. While I'm here I'll move the gamepak include in with the other project includes.

Tests should check both cases: with the variable unset, a missing folder still skips; with it set to "1", the test fails.